The test driver quietly treats a zero or negative target frame rate as 1 fps when it steps frames. That hides misconfiguration, so tests run at a timing nobody asked for. Frame stepping should use exactly the configured target rate.

Right now `frame(n)` computes the per-frame step as one over `std::max(1, ofAppLoop::targetFrameRate())`, then calls `runFrame` n times with that value. The clamp means a zero or negative rate turns into a one-second step without any signal, so a test can pass while the driver runs at a rate nobody configured. I want the step to follow `targetFrameRate()` directly. Once the clamp is gone, `<algorithm>` has no remaining use. `pixels_.data()` is probably a `std::vector`, so I include `<vector>` explicitly. The related test file also drops includes it no longer uses.

The edge case is a non-positive rate. With the clamp removed, zero gives an infinite or meaningless step. I still need to check whether the app loop already rejects such rates where they are set. If it does not, the fix belongs there, not in another silent clamp here. A test should pin down that the step equals one over the configured rate, for example at 60 fps, across several frames.